Deciding whether the file under a recorded name is still the same file cannot rely on exact time comparisons on volumes that keep times coarsely. FAT keeps a file's times in two-second steps, exFAT in ten-millisecond steps and NTFS in 100 ns steps. A recorded time and a freshly read one can therefore differ slightly without the file having changed. The volume facts should report, for each kind of volume, how finely it keeps times, so that comparisons can allow for that. This applies to volumes mounted by the kernel and to those mounted through FUSE.

Today factsOfKind sets the case, name and inode traits for each statfs magic: FAT, exFAT, the two NTFS magics and FUSE. For FUSE mounts, volumeFactsOf refines these by the superblock type. Nothing says how coarse the volume's clock is. The new sameFileAs compares birth times, or size and last write when no birth time or generation is kept, within a granularity. It also needs to know that granularity for the volume in question. VolumeFacts now carries a timeGranularity field that defaults to 1, so I set it wherever the kind is recognised.

I give the three steps names once, in nanoseconds: two seconds, ten milliseconds and a hundred. I use them in both places, so the kernel and FUSE paths cannot drift apart. On the kernel side, FAT gets the two-second step, exFAT the ten-millisecond step, and both NTFS magics the 100 ns step. FUSE stays at the default unless the subtype tells more. In the FUSE branch, the FAT case and "exfat" take their steps. In the remaining branch, only ntfs-3g (limitInUtf16 is true when the type is "ntfs") gets 100 ns, and any other FUSE file system keeps 1. That is the honest choice when the backing store is unknown. I write it as an explicit ternary so a future reordering does not silently leave a stale value. sameTime treats a granularity of 0 as 1 anyway, but 1 is what I store.

Tests should check the granularity for each kind that factsOfKind handles, and that an unknown FUSE type keeps 1. Because VolumeFacts has a defaulted operator==, any expected-facts fixtures probably need the new field filled in, and that still needs a look. sameFileAs should also be pinned: times less than one step apart count as the same, and times a full step or more apart do not.